At the end of a game, the caller's login record counts the wrong amount of playing time. Some BBS kinds start the time allowance at logon, so the BBS's own minutes before the door started are counted as play. Time spent chatting with the sysop counts too. A game that runs past midnight adds its whole length to yesterday's running totals under the new date. It should instead count as the new day's first game, with only the minutes after midnight.

Right now update_login_record takes the end time in seconds since midnight and subtracts g.door.session.allowance_start. If the result is negative it adds 86400. Then it always does add_saturating on games_today and time_today, and stamps last_date with today. Using allowance_start is the mistake, because some drop-file kinds set it at the caller's logon, not at the door's start. The session already has start_time and chat_seconds. So I measure elapsed time from start_time, with the same 86400 wraparound, and subtract chat_seconds, clamping at zero. I compute today_text(now) once and reuse it.

For midnight, I compare day_number(today) with day_number(g.call.login.last_date). That is the same test check_daily_limits makes. day_number is being moved out of admission so that this code can call it. When the days differ, I set games_today to 1. I set time_today to played capped at ended, since ended is the number of seconds since midnight. Otherwise I keep the saturating adds.

I could instead reset the counts in admission and rely on that. But the date on the login record is the admission-day date, so a game that crosses midnight would still be added onto yesterday's totals.

The tests should cover four cases:
- an allowance that starts before the door, which gives the same result as no offset;
- a chat of 300 seconds, which takes 300 off the play time;
- a game from 23:50 to 00:10, which gives 1 game and 600 seconds dated Mar 6;
- the plain same-day case, which is unchanged.